When a commit is kept aside in a diff, the blob-format columns it saves stay dirty and the format still thinks it must rebuild them. The next commit then redoes and rewrites the same data. After an aside commit, those columns should count as saved and clean.

In c4_FormatB::Commit, _recalc stays set while ar.Preflight() is true and the size or memo column is non-empty and dirty. The idea is that the rebuilt columns are written by the second pass. A commit kept aside has only one pass, and in it _preflight is true, so _recalc never clears. In CommitColumn, a column kept aside gets the complement of its diff id as pos, but nothing records that location. The column keeps its old location and stays dirty. I could test _differ directly inside FormatB. Instead I want the save context to answer "is this the last pass" through FinalPass(), so handlers don't need to know how the passes are arranged.

In the save context, columns kept aside go into _relocations. A shared Relocate() then applies them on both aside paths, including the unchanged-walk case, where changed diffs still kept their numbers. The file path calls it once the tail is written. Other handlers that check Preflight() for the same purpose probably need a look too. A test should commit aside twice with a dirty blob column and check that the second commit creates no new diff for it.